Starting a step chart or a colour calibration chart from the adjustment page while a task is printing or starting, or while a device operation runs, saves the page's values into the parameters before the print gets refused. The running job's parameters are overwritten. A refused chart should only show the busy message and change nothing.

Today GuardedPrint takes the device-action guard. If the guard is not granted, it loads IDS_CALIB_BUSY and shows it with ShowStatusMessage(2, 0, …), then returns FALSE. The trouble is that the adjustment page calls SaveToParam before PrintStepChart or PrintColorCalibChart, so by the time the refusal comes the parameters have already changed under a job that is printing. I can't move the save inside the guard, because the charts read the saved page. Instead I'll give CalibrationCalls a non-virtual PrintRefused that the page asks before saving. It checks the same busy conditions (m_deviceOpRunning, m_printing, m_startingTask), shows the same message and returns TRUE. With no app it returns FALSE.

I'll pull the message into a shared ShowBusy helper in an anonymous namespace so both paths show identical text. GuardedPrint stays as the final guard, because state can change between the check and the print. Whether these flags match exactly what GuardDeviceAction refuses on still needs a look. Tests should check that a busy state leaves the parameters untouched and shows the message, and that an idle state prints as before.